Messages about a value in an edit field cannot name the field the way the user sees it. They don't know the edit's caption on the form (e.g. "Güte von L") or which tab it sits on (e.g. "XL / XC"). They should, so users can find the offending field.

Right now a Control records its kind, name, group, colours and units, but nothing about the label the user reads beside it or the tab it lives on. Form::add only sets kind and name. Form::addField stores the FieldSpec keyed by its edit but throws away any human-facing label. So a message about a bad value has nothing readable to point at. I'll give Control a caption and a tab. Form::add stamps each new control with the current tab caption. That caption is set through beginTab, which the model builder calls before each tab module's build, matching sheet names against kTabSheets, and clears before the options model.

Tracking the tab at creation time is simpler than looking up the owning sheet later, because modules already build their controls in tab order. addField copies a non-empty label onto the edit's caption. setCaption covers edits without a field row, or edits whose caption should differ. An empty label must leave any existing caption untouched.

Tests should check three things. A control added after beginTab carries that caption, and one added after it is cleared has none. A field's label shows up as its edit's caption. setCaption works on an edit that has no field.